Jobs saved by the earlier release of the program do not open correctly. Their request text follows the old conventions: ETYP=3 stands for a grooved frame, the front curve in FRNT is given on the house's 1.523 index, and the material is given by name in LMATTYPE. On load they should show the right base curve, frame type and material, and display the stored answer's figures (thickness, weight) without solving them again. Otherwise, reopening older work shows wrong values or changes results the shop has already delivered.

Right now a stored job is read on the assumption that it was written in the current format. A job marked with dcs::kFormatoAnterior uses different conventions. In it ETYP=3 means the frame is grooved, which the frame combo should show as "Ranurada". FRNT=6.00 is a curve on the 1.523 reference, so the base curve field should read 6.00 and not be converted again. The material comes as the name "CR-39" in LMATTYPE rather than the current code. If I read the old job with the current rules, the frame, curve or material will probably come out wrong. The stored answer's CTHICK and _PESO values would then be replaced by a new calculation.

The loading path probably needs to check the format marker on TrabajoGuardado and apply the older mappings before it fills the form. Then it should show the stored answer as it is. Opening a stored job that was "respondido" should not trigger a recalculation. I would rather branch on the stored format flag than guess from the content, because the flag is stored explicitly and the contents of the two formats can look alike. Other places that read saved jobs may also need to handle this flag, and I still need to check them.

The test saves an old-format job through AlmacenTrabajos with Guardar and expects Nuevo. It then types "V1" into Tx_Trabajo. It checks that the base curve reads "6.00", the frame is "Ranurada" and the material is "CR-39". It also checks that the right lens shows "Espesor central: 3.91 mm" and the left lens shows "Peso: 8.2 g", both taken from the stored answer. The two eyes deliberately have different figures, so a mix-up between eyes would show.